The stored exclusions of the file-access window sit in a settings group under "<window>\View\Exclusions". Today each caller would have to spell that path out by hand. The exclusion storage is also moving into the session layer. The window should have one agreed way to name its exclusions group. Helpers the view no longer uses should go, including the lookup of a menu choice by its command.

The exclusion rules are moving out of the dialog into the session code. The storage header there no longer defines the group name. It now takes a settings group from its caller and only documents that the window's group is "<window>\View\Exclusions". So the view has to build that path itself. The pieces are the window's settings path, kViewGroup, and a kExclusionsGroup constant that now lives in the view's settings header next to kColumnOrderGroup. I'm adding exclusionsPath(windowPath), which joins these with backslashes. That way the session and the window agree on one place, and nobody concatenates strings in scattered spots.

While I'm in this file, choiceWithCommand has lost its caller now that the command routing is being reworked, so I'm removing it along with its declaration. kLogLimitFirstItem goes too, and the header comment on the choice lookup should only mention lookup by value. I still need to check that no other code refers to choiceWithCommand or kLogLimitFirstItem. A test should pin down that exclusionsPath("X") gives exactly "X\View\Exclusions". It should also check that choiceWithValue still returns -1 for a value that no choice has.